When a window's flags are changed at runtime, for example toggling stay-on-top or frameless, the non-modal tool windows and dialogs it owns stop staying above it and can end up behind it. They should keep their stacking above the owner after the flags change.

Right now setFlags saves the client's geometry, calls setWindowFlags, restores the geometry and calls show() again if the window was visible. setWindowFlags recreates the native window, and the window manager probably loses the transient-for relation that the owned windows had with the old native window. So the child top-level windows keep existing but are no longer kept above their owner. The cleanest fix I can see is to hide and show each owned window after the owner is shown again, so that Qt remaps it and the window manager reads the transient hint afresh. Touching each child's own flags would recreate those windows too, which is more than they need.

I only walk direct children that are windows and currently visible. Hidden ones pick up the hint the next time they are shown. I skip modal ones, because hiding a modal dialog would end its exec loop, and they keep themselves above anyway. If the owner wasn't visible I return early and leave the children alone. A test should change flags on a window that has a visible non-modal tool window and check that the tool window is still visible, that its parent is unchanged, and that a modal dialog is neither hidden nor closed.